When a user prints the sheet of a large record table, the Print Sheet dialog does all the work on the window's thread before the preview appears. That covers reading the rows, building the clipboard text and laying out every page. During this time the window stops answering. The same happens with address labels. Printing a big table should keep the window responsive, show progress and allow cancelling. The preview should receive pages as they are needed rather than all up front.

Today frmPrintSheet::printSheet calls PrintSheet::compose on the whole table and copies the result to the clipboard. It then hands the filled SheetLayout to m_preview, all on the GUI thread. For a big table this is one long block.

My plan is to give the dialog an optional LongJobs pointer, passed through the constructor and through mnuPrintSheet0 with a nullptr default so existing callers still compile. The dialog will also hold a second handler, a StreamedPreviewHandler built from prompts alongside the normal one. When the streamed handler is present, the row gathering and clipboard text run as a long job: selected rows or all rows, then clipText. Only the clipboard write and a streamed compose are applied back on the window's thread, and the preview pulls pages a part at a time. If the job is cancelled, it returns no apply step.

Tests and other callers that install their own handler through setPreviewHandler expect the whole page composed at once. So setting a handler clears m_streamed and falls back to the old synchronous path. frmReportOptions needs the same treatment for labels. The caller probably also has to pass the jobs through, which still needs a look. A test should open both dialogs on every row, wait for preview pages and print them to PDF while the window keeps answering.